The app layer defines its own conflict-resolution and excluded-entity records, separate from the sync module's. That forces conversions and keeps pull logic that applies resolutions or exclusions from working directly on what the app parses from JSON. The app should use the sync module's shapes directly.

Today this header declares `Risoluzione` (entity, entity_global_uid, an optional campo, and a `LatoConflitto` lato defaulting to mio) and `EntitaEsclusa` (entity and entity_global_uid) as app-local structs, with `risoluzione_leggi` and `entita_esclusa_leggi` parsing them from Json. The sync side is growing pull logic: reference indexing by foreign-key delete action, finding dependents constrained by `CASCADE` or `RESTRICT`, and conflict detection aware of references. That logic needs the same resolution and exclusion records. Keeping two identical structs means copying field by field at the boundary, and the copies can drift.

I'll include `qrv-sync/pull.h` and turn both names into aliases of `sync::Risoluzione` and `sync::EntitaEsclusa`, the same way `DatiDocumento` and `FiltroLibreria` already alias db types. This keeps every app-side spelling and the reader signatures. I still need to check that the sync structs have the same field names and the same `lato` default, so the readers compile unchanged. A test should parse a resolution JSON with and without campo and check that the defaults hold.